When the help viewer program cannot be started (the file is missing, is not executable, or is a folder), pressing F1 or Help does nothing at all. The user gets no sign that help failed or why. I want the failure reported the way a help engine reports a topic it cannot show: one box, titled "Tallimer Help", that names the program it tried and the system's reason, and that does not block the program. Repeated failures while that box is open should bring it forward rather than pile up more boxes. Once the user closes it, the next failure should be reported again. The same applies when a fresh viewer is needed to replace one that stopped answering and it cannot start.

Today the help engine treats a viewer that cannot be launched as a request that simply did not happen. `RequestHelp` returns false and nothing appears on screen. The current test, `aViewerThatCannotStartIsNoRequest`, pins exactly that: a missing program gives a false result and `AnyBoxShown()` stays false. From the user's side, F1 is silently dead, with no hint that the configured viewer is the problem.

The report belongs in the engine itself, not in every caller. Requests come from many places: every control's F1, the result panels' menu, the Help button, and the details window. The failure can also surface late. When an open viewer does not answer, the engine starts a replacement after the answer time runs out, and by then no caller is waiting. So the engine builds the message in one place, "The help could not be opened: its viewer "%1" could not be started (%2).", filling in the program path and the `strerror` text for the errno. It shows this in a non-modal `QMessageBox` titled "Tallimer Help". I plan to keep this apart from the program's error-box presenter, so that a help failure never holds up the calculator. When there is no `QApplication`, only a core one, the engine writes the same text to stderr instead.

Stacking needs care. The engine keeps a `QPointer` to the box it showed. If that box is still visible, a new failure brings it to the front and updates its text instead of opening another. A closed box is only deleted at the next turn of the event loop, so I check `isVisible()` as well as the pointer, or a just-closed box would swallow the next report. The box also needs an owner. If a popup menu asked, it has closed by now, so I use the popup's parent window. If nothing is active, for instance when the answer came late, I fall back to the visible top-level main window.

Three failures should give the same result: a missing path (ENOENT), a file without execute permission (EACCES), and a folder (EACCES). In `initTestCase` I create a scratch script readable and writable by the owner only, plus a subfolder, so those last two cases are real. The test sends requests for topics 10, 310 and 10, expects each to return false, and expects exactly one box. It checks the title, the text from `CannotStart`, and `Qt::NonModal`. It then closes the box, confirms none is shown, and requests topic 360, which must produce a single box again.

The late path gets its own test. A `SilentListener` holds the channel, so `RequestHelp(10)` returns true because the request was handed over, and no box appears at first. Within `4 * help_channel::kAnswerMs` the box appears, naming the first missing program. I then switch to a second missing program and request again. The text must change to name the second program while exactly one box remains, which shows the later failure went to the same box.

Because boxes now outlive a single test, `cleanup` closes every visible box and waits with `QTRY_VERIFY` until the `QPointer`s are null, so nothing leaks into the next test. The form-help tests point at a missing viewer on purpose, so they will now see this box as well. They need the same cleanup, and probably coverage that the box appears from the main window and from the details window alike.